With automatic writing on, the device scan stops when it reaches a device that already holds an ID the ledger records as written. It reports that device as not rewritten, but every other plugged device waits for the next device event. The scan should go on to the remaining devices in the same pass.

Today `Discovery::ScanDevices` walks the listed drives and returns whatever `DispatchFoundDevice` gives for the first device it handles. When automatic writing finds that the device `HoldsWrittenId()`, it returns an outcome marked dispatched and nothing more. The loop ends there, so G in the NoIdTwice test sits untouched until a second `DeviceEvent::Arrival`. The test has to fire that event by hand. I'll add a `notRewritten` flag to `DispatchOutcome` and set it on that early return. `ScanDevices` then keeps looping when it sees the flag, holding the skipped outcome and returning it only if no later device is dispatched. That way the caller still hears of the skipped device.

Every other outcome still returns at once, so the only difference is when a skipped device has later devices after it. I considered making the caller rescan on the flag, but keeping the loop inside `ScanDevices` avoids a repeated drive listing and the cleanup of `ForgetDetached`. `dispatchRoot_` is overwritten by the next device, which fits. In the test I drop the manual arrival. A single `Plug('G')` should log the "该设备不再重复烧写" message for F and then go on to G. E is plugged back later, and the journal should still know its serial.